The map view has no way to show which army's HQ reaches each cell first on foot. We want a territory overlay that tints each cell by that army when it is turned on. The kept composed picture, which is reused between repaints and scrolls, must carry the tint too, so that repaints stay incremental.

The kept picture composes only the stale parts of the area in view: map cells plus the floating selection and its dotted frame. It has no idea of a territory. The half-size path can tint its whole buffer after composing, but the kept picture fills itself a piece at a time. So I give it a non-owning pointer to the current FootReach and a setter. ComposeMissing will tint each part it composes, using the TintTerritory overload that takes an area. That matches what a test should pin down: tinting in parts (including parts that split cells, cross the buffer edge or lie beyond it) must equal tinting the whole buffer once.

The setter does not invalidate anything itself. The caller knows what changed and marks it stale or refreshes: all of it on the first result or on hide, and only the changed cells otherwise. A forward declaration of FootReach keeps the header light. The pointer must be cleared when the reach is dropped, so it never dangles. DrawPanel does this when it hides the overlay.